The repository switcher offers only three commands under the recent repositories: Open…, Clone… and New repository…. There is no way to reload the open repository from disk from that menu. The only route is the F5 key, and nothing in the interface tells you it exists. I want a Refresh command in the switcher while a repository is open, with its F5 shortcut shown beside it. It should be reachable with the keyboard, clickable, and exposed to the automation tree like the other commands. The empty state, with no repository open, should still list only the three commands.

At the moment the switcher assumes exactly three commands. `switcher_rows_height` adds `3 * kCommandHeight` below the entries. `draw_switcher_rows` reserves `1 + 3 * kCommandHeight` at the bottom and loops `k < 3` over a fixed array of Open, Clone and NewRepository. `switcher_rows` counts `recent.size() + 3` keyboard rows. Adding a fourth row means all of these have to agree on one count, and that count depends on state: Refresh only makes sense when a repository is open. So I'll use a single helper, `switcher_commands(state)`, which returns 3 when `no_repository` is set and 4 otherwise. The height, the reserved space, the loop bound and `switcher_rows` will all read from it. A second, hard-coded 4 would drift from the others.

I'll put Refresh last in the command array. That way the empty-state list is simply the first three entries, and the loop can stop at the count without any filtering. The hit kind needs a new `Refresh` enum value. Each hit's row stays `n + k`, so keyboard highlighting keeps working and Refresh sits at the last index. For the shortcut hint I'll measure `REFRESH_SHORTCUT_TEXT` in `kSmall` and right-align it inside the row padding, in the muted text colour, vertically centred like the label.

Other places need matching changes. The accessibility builder has to handle the new kind, probably as a button labelled with the shortcut. The click handling and the Enter-on-row handling for the switcher still need a look, so that Refresh triggers the same reload as F5 and closes the switcher. Tests should check three things: the row count and layout with and without an open repository; that clicking or pressing Enter on the last row refreshes; and that the empty state shows no Refresh row.